While the table emblem fades in or out, every animation frame repaints the whole table: felt, page and all. Only the emblem's own area should be redrawn during the fade. A full repaint should still happen when the size, look, palette or language actually changes.

The table piece's `look` lambda builds a key from the theme name, the VIP flag, the locale, the place rectangle's geometry and, today, `_emblem->value(t)`. A change in this key probably marks the piece as changed and repaints its whole `fixedArea(rect())`. So every intermediate opacity of the emblem animation gives a new key, and the full table is rebuilt on each frame. The fade is a motion of its own. It should not feed the table's key.

I am dropping the emblem value from the key and leaving the `t` parameter unnamed, since nothing else in the lambda uses it. The key then depends only on theme, VIP, locale and geometry. The frames have to repaint just the emblem's area, so I still need to check that the emblem has its own piece or repaint path driven by `_emblem`. Otherwise the fade would freeze, because nothing would mark that area dirty. When a real rebuild lands mid-fade, the painter must read the emblem's current value rather than a cached one. A test should show that animation frames leave the table key unchanged, that they mark only the emblem rectangle dirty, and that a theme change during a fade still repaints everything.